When the main program loads a HEX file that the pic18sim plug-in refuses, the user today sees only the program's generic "file refused" message. Nothing says which line is wrong or why. The plug-in knows the reason, for example "line 2: bad checksum", and it should show it. The reason should appear in a message box that names the file, sits over the main program window, and comes before the program's own message. The program's message and the rest of the load flow should stay as they are.

At present the simulator records the parse failure in last_file_error() and returns 1 from ParseFile. The only dialog the user then sees is the host program's Critical box with text::kFileRefused under text::kHexCaption. ReportError on the Ui takes only text, so the plug-in could not place a box over any particular window even if it did report. The fix threads an owner through. ReportError gains the window handle, and the simulator keeps the handle the program passed to _ShowDLL. On a refused file it reports "HEX file refused: <path>: line N: <reason>" over that window. That keeps the program's own message and control flow as they are, and the extra detail comes from the plug-in rather than from a change to the host.

The integration test in this file has to pin the ordering and the parent. The plug-in's box is modal and is not caught by the host's message recorder. So I poll the top-level widgets with a QTimer, match a visible QMessageBox whose objectName is "pic18simMessage", and accept it. At that moment I record its text, its parentWidget, and how many program messages had been shown so far. The bad file's second record is the same as the first but carries a wrong checksum, so the error lands on line 2. That checks that the line number really comes through. The expectations are: exactly one explanation, the exact text, parented to window.get(), zero program messages before it, and afterwards only the kHexCaption/kFileRefused Critical message. The file needs QApplication for topLevelWidgets(). The simulator unit tests cover the owner passing separately.